The integration tests each spin up their own loopback application folder, hub process and headless logger, and every copy drifts a little: different waits, different cleanup, different ways of reading what a process said. The fault tests also keep separate tests for stop signals and SIGKILL mid-burst, at different send rates and with different checks. I want one set of shared process helpers behind every test. Signals mid-burst should be one table-driven test where every signal gets the same database checks. The fragile check that hogs a range of ports to force a failed start should come out of this test.

Today the fault test file defines its own AppFolder (a temporary directory whose Config/zelXap.ini points broadcast and interface at 127.0.0.1), its own LoggerProcess (starts quilljot headless, scrapes "listening on 127.0.0.1:<port>" from stderr for up to 10 seconds, kills on destruction), and a Hub that starts xap-hub on a free port, waits for the first output, binds a listener and terminates on destruction. The end-to-end test and the hub test each repeat the hub start, and the end-to-end test repeats the folder set-up and logger start with its own hubSaid buffering. I am moving these into the shared test header as AppFolder, HubProcess and LoggerProcess, so each test owns its objects and destructors do the cleanup. That also lets the end-to-end test drop cleanupTestCase.

The shared helpers have to cover every caller. LoggerProcess::start needs to accept extra arguments, because the end-to-end test passes --echo. HubProcess needs a port chosen at construction, since the hub test reads m_port before calling start, and a said() that accumulates stdout. The hub test checks "listening on 127.0.0.1" straight after start without retrying, so HubProcess::start must not return until the hub has said it is listening. Here Hub becomes a subclass of HubProcess that keeps its listener and heard list, and calls the base start before binding. Three tests build the same trio of folder, hub and logger, so I want a small LoggerBehindHub that owns all three and starts hub then logger. It must be created before the settings tests alter the folder, and the structured binding keeps the bodies reading as before.

The two mid-burst tests overlap almost entirely. The stop version ran loadgen at 20000 per second and checked only that the sequence was sorted and shorter than 50000. The kill version ran at 10000, checked integrity "ok" and demanded an in-order prefix via isRun. I am folding them into signalMidBurst with SIGTERM, SIGINT and SIGKILL rows, all at 10000 per second. For every signal I kill the generator once the logger is gone, then require integrity "ok", a size strictly between 2000 and 50000, and a run from 1. Only for the stop signals do I go on to check the normal exit, exit code 0, the "stopped:" accounting on stderr and that the row count matches rows written. The SIGKILL row returns before those checks because a killed process says nothing. Killing the generator instead of waiting 30 seconds for it also shortens the stop cases.

An edge case matters here. The prefix check is stricter than is_sorted for the stop signals. It fails if a stop ever leaves a gap, so the test now pins down that a clean stop loses nothing it has written in the middle of the run. The 5 second ceiling on the time to stop, which the kill test also held through its 5 second wait, still applies to SIGKILL. That should be trivial for SIGKILL.

The text-log folder test used to go on to hold ports 32768 through 32967 so that a second logger would fail to start. It then checked that "cannot write the text log" appears once on stderr along with "could not start". That probably depends on how the logger picks ports and on what else is bound on the machine, so I am dropping that half and keeping the running half: one CreateFolders report, one "a file of that name is in the way", and the logger still running. Whether the failed-start message needs coverage somewhere else still needs a look. The std::list include goes with it.

The checks that matter stay where they were. The single report per settings fault, one report per event for an unusable database, and the accounting equation on stop still hold, now running through the shared helpers.